When the device recalls a scene whose preset files are gone from every memory of the project, the project's scene table is supposed to accept that recall. The written-back recall should make the scene current and should announce it, even though no memory holds a preset to apply. The device has already recalled the scene, so the project has to follow it rather than lag behind it.

The scene table probably checks a recall against the preset files that the memories hold. That makes sense for a recall the project itself asks for. A recall the device reports back is different: it has already happened. The hub side is set up so that only the device's written-back recall reaches the scenes node carrying sceneKeys::keyDeviceRecall, and the project's own recall carries no such mark. The scene store then has to honour that mark. When it is present, the store makes the scene current whatever files exist. It still applies nothing, and it must not repeat the mark in ntf_ScnRecall, because that key is internal.

I am adding a test in the SceneStoreOnMemories fixture next to the SceneWithGoneFiles rows. It sets label "0" to "One" and stores it as scene 1, then sets the label to "Two" and stores that as scene 2. It then removes scene 1's .pst from memories "0", "1" and "2". A cmd_ScnRecall for scene 1, sent with scnStoreRecall false and the device mark, must succeed. The test then checks four things: current() becomes 1, ntf_ScnRecall is sent, the notification lacks the mark, and memory "0"'s label stays "Two" because no preset was applied. The gone-files rows still need a look, so the project's own recall keeps its present behaviour.